In the book handling of the M12 manager, the local that holds the book table entry is called `spec`. The mic manager and the simulator's book handler use the same generic name. The name says nothing about what the value is, and it reads ambiguously next to the other "spec"-style lookups in this code. I want these locals and parameters to have names that say they describe a book, so the list, write and reply paths are easier to follow. Behaviour must stay exactly the same.

In `OrvM12Manage`, three functions fetch a book descriptor into a local named `spec`. `buildBookList` and `handleListReply` get it from `orvM12BookList(kind)`, and `buildBook` gets it from `orvM12BookWrite(kind)`. Each function returns early when the pointer is null. `buildBookList` then uses `listName` and `sql`. `buildBook` uses `packetType` and `member`. `handleListReply` branches on `candidates`, and in the other branch it passes `book` to `orvParseBookRows`. The name `spec` hides which of the two descriptor types is in hand, and it is generic enough that it may clash in a reader's mind with other spec values nearby. That is the need: clarity, not a bug.

I rename the locals to `bookDef` in all three M12 functions. I do the same in the matching `OrvMicManage` functions, which have the same shape, so the two managers stay parallel. In the simulator, `SimTerminals::Impl::book` takes a `BookSpec` parameter that is also named `spec`. I rename it to `bookKind` and update every use: `member`, `owner`, `table`, `typeColumn`, `idColumn`, `targets` and `words`. I choose a plain rename over restructuring or a shared helper because the goal is readability with zero behavioural change. Merging the near-duplicate M12 and mic code is a separate decision. I still need to search for any other `spec` locals bound to these descriptor types, so the naming stays consistent.

The edge cases do not change. The null checks, the empty-string returns, the `false` return from `handleListReply`, and the `markParseFailed` paths all keep the same logic. No test should need new assertions. The existing tests for building book list and write requests, and for parsing candidate and book replies, should pass unchanged. That confirms the rename altered nothing.